The encoder and the decoder each work out, by themselves, the first canonical Huffman code for every code length, using two copies of the same loop. Nothing keeps the two copies in step. If one copy is ever changed and the other is not, the two sides assign different codes and blocks stop round-tripping without any warning. The calculation should live in one place that both sides use.

Right now HuffmanDecoder::Build unpacks the 4-bit lengths from packedLengths and counts how many symbols have each length. It then zeroes countOfLength[0] and runs the canonical loop. That loop sets code = (code + countOfLength[length - 1]) << 1 for lengths 1 through kMaxCodeLength and stores the result in nextCode. AssignCanonicalCodes on the encoder side repeats this exactly. I'm pulling the loop out into one free function, FirstCanonicalCodes, declared in the shared header next to kMaxCodeLength. I'm also adding a LengthCounts alias for std::array<std::uint32_t, kMaxCodeLength + 1>, so both callers and the function agree on the array type. I considered making it a private member of HuffmanDecoder, but the encoder has to call it too, so a namespace-level function fits better.

The function takes the counts by value. That lets it zero index 0 (length-0 symbols take no code space) without touching the caller's array. Each caller still bumps nextCode as it hands out codes, so the function returns a fresh array. Build also uses its counts for other work that I still need to look at, and with the by-value copy the zeroing no longer reaches that array. That work only skips length 0 itself, not other lengths.

A test should check that for the same set of lengths, AssignCanonicalCodes produces codes that the built decoder decodes back to the original symbols. It should cover lengths up to 15 and some symbols with length 0.